The run state is one flat bag of loosely named fields. TypeOfParse is a string compared against "i" and "o". NameValues, NameValuesNum and NameValuesExist are kept in step by hand. NoReturn is an int flag, and names are spelled in mixed styles (ExitStatus, LOOP_HOLD, NameValueFile_2). Reading or changing any part of the run means knowing which loose fields belong together. The run state should be grouped by concern, with a real parse-type enumeration and boolean flags, while every existing behaviour stays exactly as it is. The name/value file tests need to follow the new layout.

Today the run object exposes everything at top level. The parse type is a string: tests call start("") and assign run.TypeOfParse = "i" or "o", and the rerun code compares TypeOfParse == "i". Provided names live in a vector NameValues with a separate counter NameValuesNum and a set NameValuesExist. full_reset has to clear all three and zero the counter by hand. Flags such as NoReturn, ReturnCalled, DebugGoToEnd and DebugNext are ints used as booleans. Related data sits side by side with nothing tying it together: the values read from a name/value file (NvVars), the list-variable set (ListVars), array dimensions and sizes, and the exit statuses.

Any typo in "i" or "o" compiles fine and silently changes behaviour. The three provided-name fields can drift apart. So I am regrouping the run into sub-objects by concern: options, name_values, arrays, outcome, loop, debugger, work_file, fdc_lines and client_link. ParseType becomes an enum with none, input and output.

For provided names I am folding the vector, count and existence set into one small type. It exposes in_order(), size(), clear() and empty(), so uniqueness and order can't disagree. I considered keeping the three fields and wrapping only the others, but that keeps the manual bookkeeping that motivates the whole change.

In this test file, SetUp switches to start(fdc::ParseType::none). ReservedNames becomes reserved_names. The read assertions go through name_values.entries_read and name_values.list_variables. The exit status check reads outcome.exit_statuses.back(). Provide tests set options.parse_type and compare provided.in_order() and provided.size(), now an unsigned 6u. The Require test turns NoReturn = 0 into options.conditions_end_run = false. That inversion needs care: zero NoReturn means conditions do not end the run, so false is the matching value, but I should confirm against the code that reads it. File paths move to options.name_value_file, options.io_name_value_file, options.template_file and options.input_output_file. Array sizes are read through arrays.sizes, and the work buffer is work_file.

Elsewhere the rerun reset, the name/value writer, the debugger and their tests need the same renames. full_reset shrinks because clearing provided handles both the count and the existence set. write_input_file now reads the template path and tab mode from options and work_file.

The tests should still pin down unchanged behaviour. Provide rejects an input parse with the same syntax error text, and it leaves provided empty. Duplicate names such as "a, b, a" collapse while keeping first-seen order, and expressions resolve, so {arr}[$k] becomes arr[2]. Require under a simple output parse still reports its message. Bad lines still end reading after the earlier ones. A list with quotes but without its commas still sets status 198 while reading continues. The built input file still takes the template's mode widened to 0644, and back.nv still starts with TelmarStatus. If these assertions pass with only accessor changes, the regrouping preserved behaviour, including the provided-name uniqueness that used to depend on NameValuesExist.